Key codes and modifier bits are written as bare numbers all over the code base. The value 2 is used for Ctrl, and 86, 88, 67, 46, 38 and 40 stand for V, X, C, Delete, Up and Down. Each engine, the input control and the tests keep their own private copies of these values. They are hard to read and easy to get wrong, and 46 even means both Delete and "." in different places. The date engine's tests should name keys and modifiers through one shared, readable definition that everything else also uses.

In the clsDate tests, the Ctrl modifier is a local constexpr kCtrl set to 2. The key codes are literal numbers: 86 for the Ctrl+V paste test, and the robustness test's table of key-downs {46,0}, {88,kCtrl}, {67,kCtrl}, {86,kCtrl}, {38,0}, {40,0}. Only a reader who knows the virtual-key table can see that these are Delete, Ctrl+X, Ctrl+C, Ctrl+V, Up and Down. The engine has the same problem. It defines its own kCtrlBit, kDelete, kUp and kDown, plus an UpperAscii helper, while the input control and the number engine keep parallel copies. The number engine even has both kDelete and kPoint at 46.

Since the engines now draw these values from a shared keys header, the tests should use that header too, and stop restating the numbers. If a test keeps its own 2 or 86, it could quietly drift from what the engine treats as Ctrl or V, and the test would no longer check the engine's real contract. I bring kCtrl in with a using-declaration, so the existing Down(..., kCtrl) calls read the same as before. I spell the keys as keys::kKeyV, keys::kKeyX, keys::kKeyC, keys::kDelete, keys::kUp and keys::kDown.

The robustness test has a local array named keys, which holds the characters it types. Inside that function the array shadows the namespace name. The downs table is declared after it, but the qualified names keys::kDelete and the rest are still looked up against the namespace, not the array, because a name before :: only finds namespaces and types. I need to check that this compiles, and rename the array if it does not. The tests' behaviour must stay the same: the paste test still expects "//" and then "2/29" depending on the clock. The robustness loop should still cover the same six key-downs, so the named constants must hold exactly the old numeric values.